During a long temperature test the progress gauge is unreliable. Every ADC capture inside the run drives it from 0 to 100 % and then resets it, so the gauge never shows the run's overall progress. The capture's status panel also shows only a bare number of slots left, which means little to an operator. Long tests should own the gauge. A capture's status text should say plainly how far the capture has got.

Right now ReadADCALL always calls host_.SetProgress. It sets 0 with the gauge shown at the start, sets 0 and hides it when StartStream fails, sets n_ * 100 / target_ on each loop pass, and sets 0 and hides it when the stream ends. On its own that is fine. Inside a temperature run, though, each capture overwrites whatever the run put in the gauge. I considered a save-and-restore of the gauge, but the capture can't know what the caller wants. A public drivesGauge flag on AdcCapture is simpler. It defaults to true, so standalone captures behave as before. The temperature test's start-button handlers clear it around Run and set it again afterwards. All four SetProgress calls need the guard, including the failure path, or a failed start would still hide the run's gauge. The status update always happens, whatever the flag says.

For the status panel I'm replacing the lone std::to_string(c - used) with text that gives n_ and target_ as samples and then the slots left. That way the operator can see where the capture is even when the gauge belongs to the run. A test should pin down two things. With drivesGauge false, a capture, including one whose StartStream fails, makes no SetProgress calls. With it true, the calls are the same as before. It should also check the new status text format.